Fiscal document rendering is inconsistent in a few corners. A fiscal sign (tag 1077) that is too short to hold a real value shows as blank, when it should read as zero. An empty non-money number, such as tag 1010, should show blank instead of being treated as a value. Only empty money totals should count as zero, because real fiscal storage writes them that way.

The HTML page built by `MTLVRenderer::documentPage` should have a fixed head that is exactly the same every time, and it should not carry a charset declaration. The CLI's `--format html` output still needs to declare UTF-8 in its head, so browsers read the Cyrillic text correctly.

Today `MTLVDocument::decode` reads any VLN field of 8 bytes or less into a number, and that includes a zero-length field. So every empty VLN gets the value 0, not only the money totals that the comment is about. I want empty VLNs to stay unset unless the tag is a money tag. The condition becomes: size above zero or `isMoneyTag(tag)`, and still at most 8. Then an empty tag 1010 displays as an empty string, while an empty sum still reads as zero. The fiscal sign goes the other way. `displayValue` returns an empty QString when tag 1077 has fewer than 3 bytes. A sign whose tail is missing should print as 0, so I return `uint(0)` there. Three bytes still give 255, as before.

For the page, the test today only checks that "charset=utf-8" appears somewhere. That is loose, and it does not match what I want, which is a page without the charset. I will pin the exact opening instead: the HTML 4.0 doctype, the qrichtext meta and `white-space: pre-wrap` style block (which appears twice), and the body style with SansSerif at 10pt. Checking it byte for byte catches any drift in the head. The test still loads the page into a QTextDocument and checks the title, so the content side stays covered.

Because the page loses its charset, the CLI html path has to add it itself. Its test should expect the page with `<meta charset="utf-8" />` inserted right after `<head>`, followed by a newline. I still need to check the CLI code that writes this output. The renderer tests should cover these cases: the short fiscal sign showing "0", an empty tag 1010 showing "", and the fixed page head.